The message interface the tests script can only confirm, report errors and inform. It cannot show small choice dialogs such as "Input Mode", so code that asks the user to pick an option cannot be tested. The test double also never notices scripted answers that go unused.

Once the interface gains a pure virtual choose taking a Choice (caption, message, group, options, selected) and returning an index or -1 for Cancel, ScriptedMessages will no longer compile until it overrides it. I give it its own queue of ints, separate from the confirm answers, because a choice result is an index and not an Answer. Each Choice passed in is recorded in choicesShown, so tests can check the caption, the option list and the preselected index. If a dialog appears and no choice is scripted, I report it with ADD_FAILURE, naming the caption and message, and return -1 so the code takes the Cancel path instead of crashing.

I also add a destructor that expects both answers and choices to be empty. A leftover scripted reply means the code under test skipped a prompt the test expected. Existing tests that over-script answers may start failing and need a look. A test should cover a scripted pick, a Cancel, an unexpected dialog and a leftover entry.